The CRC combine test's length loop iterates over a braced list of plain integer literals while the loop variable is a size_t. Under strict sign-conversion warnings this can trip the build. The lengths should already be size_t, with coverage unchanged.

In combine_every_crc, the innermost length loop is written as `for (size_t n : {0, 1, 7, 8, 1000})`. The braced list deduces to an initializer_list of int, so every n is converted from int to size_t. Compilers with sign-conversion or similar warnings enabled probably flag this, and a -Werror build would then fail on test code that is otherwise correct. I could cast each literal or add size_t suffixes inside the braces, but that is noisy and easy to get wrong for one element.

Instead I am declaring a const size_t array holding the same five values once, just above the catalogue loop. The nested loop over both Feed modes then ranges over it. The element type matches n exactly, and the array is built once rather than per CRC row and feed. The values and their order stay the same, so the word rounding of b and the later combine checks see identical inputs. A test is only needed to confirm the build is clean and the test still passes.